Swim times are handled in more than one way. The registration header uses its own minutes-and-seconds struct, while best times from result files are formatted elsewhere from hundredths. Each place parses, rounds and shows times by its own rules. The registration book should use the project's shared swim time value, so that reading, storing and showing a time behave the same everywhere.

Right now RegistrationBook passes EntryTime around. That covers RegistrationEntry::time and the return of timeFor and rememberedTime, plus the argument of rememberTime. EntryTime is a bare pair with public m and s fields. Free functions format it (shownEntryTime, registeredEntryTime) and parse it (parseEntryTime). Best times in RegistrationFlow go through lenex::shownBestTime instead. I want the header to speak SwimTime, which is constructible from minutes and seconds and exposes minutes() and seconds(). Then the flow can call boxText, registeredText and parseBox on the value itself, and build the best time with SwimTime::ofHundredths. I'm replacing the type at the interface rather than converting at each call site, so the book and the flow never hold two representations.

The implementations change with it. Field writes read time.minutes() and time.seconds() for the m/s and M/S columns. The null-minutes case in timeFor still returns a default SwimTime. secondsTooLarge probably has to take SwimTime, since the new test calls it with one. The test should pin down how a typed box text parses into stored minutes and seconds. Cases include rounding 1:32.999 up to 1:33, the 60 versus 60.01 seconds boundary, times that don't fit or can't be read giving -1 hundredths, empty input, and a round trip back through the constructor.